The test helper that runs a korvactl command against a scripted network can only run it in English. It also cannot simulate a user pressing Ctrl-C at an interactive prompt. Tests need to choose the user's language and to cover the interrupted-prompt path. Commands now print localized messages, and an interrupted prompt has its own behaviour to check.

Today the helper RunCommand builds a CommandIo with only out, err, and a terminal of interactive flag, typed stream and err, plus the link opener and a false flag. The terminal's line reader is never set, so a test can only feed typed text. Commands now take their texts from a language::Catalogue carried in CommandIo. For this helper to exercise them, I need to pass the catalogue explicitly, defaulting to language::English() in the header. That way existing callers keep compiling unchanged. For Ctrl-C, I add a ctrlC flag to TerminalInput. When it is set, the terminal gets a reader that always returns tools::LineRead::kInterrupted. Otherwise it gets an empty std::function, which presumably falls back to reading the typed stream.

Because I am adding texts as the last CommandIo member, I also fill in the fields between: an empty one and another false. Those defaults still need a check against CommandIo's declaration. Tests should pin down two things. First, a ctrlC prompt ends the command with the interrupted outcome. Second, a non-English catalogue changes what lands on err.